Every image a run processes builds grids of the same sizes. Each image therefore pays again for page faults and kernel zeroing, because the memory freed after one image goes back to the system and has to be mapped again for the next. Freed memory should stay with the process for reuse, so repeated images run faster. Peak memory use should stay what one image needs.

The platform header already wraps the C runtime services this system spells differently, including the huge-page hint in AdviseHugePages. Nothing tunes the allocator yet. With glibc's defaults, large blocks come from mmap and are unmapped again on free, and the top of the heap gets trimmed. So the big grids of one image are returned to the kernel, and the next image faults in and zeroes fresh pages. I add a small function beside AdviseHugePages that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the largest int through mallopt. Then blocks up to about 2 GB come from the heap and are never trimmed back. Because the sizes repeat from image to image, the freed blocks should be reused rather than piling up.

I guard the body with the same ifdef style as the huge-page hint, so other platforms compile it as a no-op. This needs malloc.h and limits. The call must happen first in main, before any grid is allocated, because the thresholds only affect later allocations. A test should check that resident memory across several images stays near a single image's peak and does not grow with each one.